The scripted test runner cannot reach the hidden developer menu ("SUPER") by its caption, so scripts cannot drive its entries. Also, the main window can now open a web address (the "Melvard Web..." item). During a scripted run, that must be reported in the script output, as opening a file already is, and must not launch a real browser.

Today `MenuStep` matches each path part against actions that are not separators and are visible, compared by `CleanCaption`. The developer menu is hidden, so its top-level action never matches, and any path that starts with "SUPER" fails. I want to relax visibility only for the first part, only when the walk does not start in a popup (`popup` is null), and only for an action that carries a submenu. Dropping the `isVisible()` test everywhere would let scripts press items that the window hides on purpose. The `WebActn` entry, for example, is hidden when the settings name no site, and a script should see what a user sees. Hidden entries deeper in a walk keep being skipped.

The main window hooks gain an `OpenWebAddress` callback, and `SetUpProgram` routes it to the desktop browser. In `AttachWindow` I point it at `PrintMessage` with "open" and the address, matching how `OpenWithDesktop` is handled. A test should pin down three things. A path through "SUPER" resolves. Choosing the web item prints "open" with the address. The item is not found when no site is configured.